When the window is started with /i to import a list and /s to name a signing key, the imported list should be saved and signed with that key, and the passphrase asked for, as the command-line import already does. Without this, a window import under /s leaves the saved list unsigned.

Right now `TMainForm::SignSavedList` does two things in one body. It asks the operator to choose a private key file, converts the choice to a CP1251 name, and then loads the key with `LoadPrivateKey`, prompting for the passphrase through `AskPassphrase`, before signing. The import path that runs from `Options.ImportFileOption` already has a key in `Options.SigningKeyFile`, so it has no use for the chooser. I plan to split the method after the choice into `SignSavedListWith(keyFile)`. `SignSavedList` then calls it with the chosen name, and the /i import calls it with the /s file. I prefer this to writing a second copy of the key loading, passphrase and error reporting. A copy could drift, and the operator should see the same messages either way. Going through the chooser with a preset answer would also be wrong, because /s is not a dialog choice.

The new method returns false when nothing was signed, whether the operator was told why or cancelled, so the import can go on. `VerifySignature` also needs a guard: a list with no file yet should report `Missing` rather than try to load a key. The test should build a form with both options, import a text list, and check three things. The passphrase is asked exactly once, the exit code is `Ok`, and `VerifyList` on `daily.txt.vrf` with the public key returns `Valid`.